Looking up a message by a plain name costs more than it should. Every look-up goes through the path parser, and the messages object's own member index sits in a hash map like any nested object. Every member index also sets up its hash even when it never builds a table. Plain-name look-ups should be cheap, with results unchanged.

Today TMessageIndex::Find runs json::ParseJSONPath on every name. MembersOf then finds or creates a heap-allocated TMemberIndex in FObjects, even for FMessages itself. Each TMemberIndex holds a base::TSeededHash from construction, yet a small object answers its first ScansBeforeIndex look-ups by scanning and may never call Build. I will make FHash an optional that is emplaced in Build. I will also give TMessageIndex a direct FTop member for the messages object, and have MembersOf return it when the object is FMessages. That way path look-ups that land on the top object share the same index rather than building a second one.

In Find, a name goes straight to FTop.Find only if it is plain. That means it is non-empty, has no blank (code unit 0x20 or below) at either end, and contains no '.' or '['. Everything else still goes through the parser, which probably trims or steps on such names. Tests should check that plain names give the same answer as before. They should also cover empty names, names with edge blanks, and dotted or bracketed names, which must still resolve as paths.